The load test reports false failures on a busy machine. While a spectator waits for its player to sit down, the server logs that it refused the login because the player does not play at that table. These refusals are normal, yet they show up as unexpected errors. After the players stop, the test also waits only a fixed grace plus a few seconds, which can be too short for spectators to see their games end. The test should accept those refusals and wait long enough for the games to finish.

The `Unexpected` function scans the server's error lines. Lines about the stopped database count as expected only when `databaseStopped` holds. Every other line goes into `rest`, which is reported as unexpected. A spectator ("看台") keeps trying to log in until the player it watches is seated, so the refusals "refused the login of 看台 … does not play at table" are part of normal startup. I skip a line only when it carries both fragments, so other refusals still count. After `t->Stop()` for every table, `main` runs the io loop until a fixed deadline of `graceSeconds + 5` and then stops the watchers. With hundreds of tables escaping on a loaded machine, that deadline can pass while spectators are still in a game.

I don't want to raise the fixed wait to a minute, because that would slow every run. Instead, the loop always runs at least `graceSeconds + 2`. After that it keeps running only while some watcher is still `inGame` with a connected client, and it stops at a hard cap of `graceSeconds + 60`. If a client has dropped, it no longer holds the loop open. I also print how long the settling took, so slow runs can be seen. I still need to check that `Watcher` has `inGame` and `client`, that the client has `Connected()`, and that `<algorithm>` is available for `std::any_of`. A test should check that a knock refusal is dropped while an unrelated refusal still counts. It should also check that the settle loop ends early once no watcher is in a game.